The flash tool's command line is parsed by hand, and it doesn't follow the usual option conventions. There is no way to end options with "--", so a firmware file whose name starts with "-" can't be given. Its errors are also uneven: "--help=x" is silently accepted. The tool should parse like a standard command-line program while keeping its current messages. Only exact long option names should count, never abbreviations. The firmware file should still be allowed before or after options. The `--status-lines` switch should go, because the multi-port parent now reads only JSON events from each child.

Today ParseFlashOptions walks `args` by index. It splits an inline "=value" off any word starting with "--", then matches the name against a long if/else chain. A `value()` helper either takes the inline value or consumes the next word. Any other word starting with "-" (other than "-" itself) is rejected as unknown, and everything else becomes the firmware file. Several things fall out of that. "--" is not special, so it is reported as an unknown option. `--help` ignores an inline value. Each flag checks "takes no value" separately, and there is no way to pass a file name that begins with a dash. `--status-lines` is still accepted, although the parent's Spawn no longer passes it, since it reads only `--json` events.

The simulator and bench tools are moving to getopt_long, so I am doing the same here rather than patching the chain. The plan is a table of long options with codes from 256 upward and "-:h" as the short string. The "-" keeps words in order as code 1, so the firmware may come first. The ":" separates a missing value from an unknown option. I prepend a program name to build an argv and reset `optind` to 0 so repeated calls start afresh. Setting `opterr` to 0 keeps getopt silent, so every message stays ours. Most wording survives: MissingValue maps each required option to its old "needs …" line, and the validation of `--port`, `--baud`, `--expect-head` and `--history-file` keeps its text.

getopt_long accepts unambiguous prefixes, so "--ver" would become `--verify`, and I don't want that. Before dispatching, I take the word at the position getopt started from (`optind`, or 1 when it is 0) and strip any "=value". For a long code I compare the result with the option's full name. On a mismatch I turn the code into '?' with `optopt` 0, which reports "unknown option:" plus the word. `-h` is the only short option, so I apply the check to `kHelp` only when the word begins with "--".

The default branch has to tell three cases apart. A known no-argument option given "=value" comes back as '?' with `optopt` set to its code, and gets "takes no value". An unknown short letter such as the x in "-hx" is reported as "-x". An unknown or ambiguous long word carries `optopt` 0 and is reported as typed. `--history` stays optional: getopt only sees a value after "=". So I keep the old rule that the next word is taken as the count when it is all digits, and reject a non-digit inline value. `--history-export` still takes its file from the word after the format. Empty values from "--log=" or "--history-file=" are caught explicitly. When getopt stops at "--", every remaining word is a file name, still under the "more than one firmware file" rule.

Outside this function, `--status-lines` disappears from the option set, so it is now an unknown option. The parent's Spawn already stops sending it, and other callers or docs that mention it probably need a look. Relying on `optind = 0` as a full reset is a glibc behaviour I am accepting here, as the other tools do.

Tests should cover:
- firmware given before and after options;
- "--" followed by a dash-named file, and two files after it;
- "--ver" and "--hist" rejected as unknown;
- "--verify=1" and "--help=x" giving "takes no value";
- `--port` as the last word giving its "needs" line;
- "-hx" naming "-x";
- `--history` with and without a following count;
- `--status-lines` now rejected;
- parsing twice in one process, to show the getopt state resets.